The tool windows can only ask the main window to redraw or take every stroke back. The automatic drawing window also needs to switch between concentration and parallel lines, toggle the eraser, turn automatic mode on and off, check whether a picture is loaded, and read and draw into the document. Today it cannot reach any of this.

Right now the interface the tool windows hold exposes only CmdRedraw_Click and CmdBackAll_Click, plus whatever sits before them. An automatic run needs more. It has to restart the mode as concentration or parallel lines, rebuild the overlay for eraser on (-1) or off (0), show or hide its own window through the auto and manual mode commands, and know whether editing is allowed (-1 once a picture is loaded). It also needs the centre, images, strokes and overlay, which live in the document. I could hand the window the whole FormMain, but that pulls everything in. Instead I extend EditorCommands with pure virtuals and a document() accessor, and forward-declare ruvel::Document so that this header does not include it.

FormMain then has to implement each one. The mode and DeleteMode methods simply forward to document_. canEdit wraps document_->canEdit. The Param menu action should also sync formAuto_'s visibility with document_->autoMode. Any other EditorCommands implementer, such as a test fake, needs the new overrides. A test should check that these calls reach the document unchanged, and that canEdit returns 0 before a picture is loaded.